When an append is interrupted, the folder repair treats whatever reached the message file as a real message. A half-written or never-indexed last message gets indexed as if it had been committed. That can put a truncated message in front of the user. The index record should be the commit point. Anything past it should be set aside in a private recovery file that grows across repairs, and the user should get a report about it. The folder's own files should be private when created. Index rebuilds should stop splitting messages at forwarded "From" lines or at separators glued to an unended last line.

Today, repairing a folder whose last index record is torn, or whose message file has an unindexed tail, keeps the third message. The damaged-index test rows "torn last record" and "unindexed tail" expect three live messages after repair. So bytes that were written but never committed by an index record are adopted as a message. After a crash mid-append, that can be a cut-off message. I want the index record to be the commit point. A repair should leave the folder with only the committed messages. It should move the uncommitted tail, including its "From \r\n" separator, into a recovery file next to the message file. That file is named from the message file with its last four characters (the extension) replaced by ".recovered". Those two rows then expect two live messages. The recovery file then holds exactly "From \r\n" plus the third message, and a report with id 95 is raised. In every other row, the recovery file stays empty and no report is raised.

The alternative the code suggests is to keep re-indexing the tail, perhaps with a check for completeness. But a plausible-looking partial message can't be told from a complete one, so moving it out is the honest choice. Repeated crashes must not overwrite earlier salvage. The recovery file should therefore be appended to, not rewritten. A test should run two torn tails through two repairs and check three things: the file holds both, one report per repair, and one live message. It should also check that the first 192 bytes of the index, the header, come out identical. Since salvaged mail is private, the recovery file must be mode 0600. Newly created message and index files should be 0600 too, so I check mode bits through stat.

Appending a message that lacks a final line end currently lets its last line run straight into the next separator. The result is "Hello.From \r\n", and a later rebuild sees one message. The append has to supply the missing CRLF before the next separator. The test pins "Hello.\r\nFrom \r\n" in the file, then checks that a rebuild lists two messages and that the second subject is intact.

The scanner used by rebuild needs tightening too. In a file that uses bare "From \r\n" separators, an envelope-style "From john@example.org ..." line followed by a header field is forwarded content, not a message start. The old row expecting a start at 18 was wrong for such files. In files without separators, envelope From lines still mark starts when a header field follows, at offset 21 in the new row. A body line like "From me to you" followed by plain text does not. A separator glued to the end of an unended line ("lastFrom \r\n") isn't at a line start and must not split. The existing row for a trailing "From " without line end still yields a second start at 13, and that should keep working.

Each damaged-index row now needs a recovered flag. The init step must remove any leftover recovery file, or one test row's salvage leaks into the next. Repair reports get captured around RepairFolder so the report id can be compared. The crash tests in the lmtool suite probably need the same commit-point expectation. Messages before the killed one stay live, and the killed one appears as a prefix of "From \r\n" plus its source in the recovery file.

Edge cases to watch are a tail that is only part of a separator ("From \r\nSub") and a torn index record with a complete message behind it. In both, everything past the last sound record belongs to the recovery file. I also need to be sure repair still reports Sound afterwards and that the read mark of record 1 is kept or dropped exactly as before.